When a TIFF file is cut short, the reader already shows the rows it could read and warns about the rest. The part the file never reached does not come out clean, though. It is filled with whatever the decoder makes of strips or tiles that were never read, not plain black. That looks like corrupt picture data, not an honest gap. We also spend effort converting and reducing rows that hold nothing. A truncated file should show its held area exactly as before, with the missing area solid black.

Right now `decodeStrips` and `decodeTiles` call `readBlock` for each plane and pass the result through `account`. That call keeps going when a block is `Block::Missing` and probably notes the truncation for the warning. Then the code converts the plane buffers anyway, through `s.image.put.contig` or the separate-plane path, and hands the rows to `reducer.addRow`. A missing block leaves its buffer holding whatever it held before, probably the previous strip or tile. So the region past the end of the file gets filled with leftover or meaningless pixels and never comes out black.

For strips the fix is simple. I track whether any plane of a strip was actually present. If none was, I `continue` before the band conversion and never call `addRow` for those rows. As I understand it the picture starts out black, so skipping leaves those rows black. It also means a file that is cut off early costs nothing for the rows it never reached. I prefer this to zero-filling the buffers and converting them: skipping gives the same result with no work.

Tiles are harder because one band row holds several tiles side by side, and some of them may be present while others are missing. Skipping a single tile would leave stale pixels from the earlier band in its columns. So for each missing tile I zero its `cols` by `rows` area in `band`, stepping by `spanW`. Present tiles still go through the contig or separate-plane path as before. I also keep a `rowPresent` flag across the columns. When a whole row of tiles is missing I skip the `addRow` loop, the same as for strips. A tile counts as present if any of its planes was read. With several planes, a partly read tile still goes down the normal conversion path.

The test for cut-short files already checks that the held region matches the whole file exactly, and that the missing region differs clearly from it. I'll add a check that the missing region is exactly black, compared pixel for pixel with a black image of the same size. That pins down both the strip skip and the tile zero-fill. The test should cover both strip and tile layouts if its cases include them.